Today `checksum` can only sum the device's whole range of the buffer. When I patch or fill part of an image, or compare against a published checksum for one region, I need the byte sum and CRC-32 of just that span. I want `checksum --range START END` to cover an inclusive range of my choosing, with addresses in decimal or 0x hex. A malformed address should be rejected as a usage error before anything runs. A range that does not fit the buffer should fail that step with a clear reason. Plain `checksum` should keep working as it does now.

At present the `checksum` entry in the step table declares no options and uses `NoCheck`. `RunChecksum` just emits `c.session.ChecksumLine()` over the device's range. The session now offers a `ChecksumLine(BufferRange)` that returns a `Result<std::string>` and refuses a range that does not fit. The buffer steps already turn words into ranges with `ParseRangeArgs`. So the missing piece is a way to hand a range to `checksum` from the command line.

The step table's model allows a fixed number of positional arguments (0 for `checksum`), so optional positional START END would break that shape. An option fits better, but `ParseSteps` gives every option value exactly one word: either `--name=value` or the next word. I'll generalise that. The option's value spec, here "START END", says how many words it takes, counted as spaces plus one. Existing single-word options such as `--fill BYTE` keep taking one word. The bound check becomes `i + wordsTaken > words.size()`, so a missing END reports "needs START END". The extra words get joined into the stored value with single spaces. An inline form such as `--range=0x100` can't carry two words, so for multi-word options I'll reject it with the same "needs" message rather than guess. I considered a single-word `START-END` syntax instead, but it would diverge from how the buffer steps spell ranges and couldn't reuse `ParseRangeArgs`.

Checking follows the buffer steps' split. `CheckChecksum` only checks the form of both words with `ParseUnsigned(word, UINT32_MAX)` and names the bad word as "not an address (decimal or 0x hex)". Whether the range fits the buffer is decided at run time, when `RunChecksum` parses with `ParseRangeArgs` and calls the session. Any failure from either goes to `c.err` as "vexo: checksum: …" and the step returns false. The stored value always contains a space, because the parser joined two words, so splitting at `find(' ')` is sound. Whether `ParseRangeArgs` rejects START greater than END still needs a look; probably it does, and that message would surface here. I'll also add the numbers header for `ParseUnsigned`.

Tests should pin these cases. Bare `checksum` prints as before. `--range` with two valid addresses prints the session's line for that span. `--range` followed by one word fails as "needs START END", and so does the inline `=` form. A non-numeric word gives the usage error naming it. A range past the buffer fails at run time with the "vexo: checksum:" prefix. Giving the option twice is still refused. One-word options like `convert --fill` must still consume just one word.